When the settings row is reloaded, nothing tells the rest of the program that a value is now different. Only the main window's activation refresh copies the call-back number back into its field. Other views stay stale. Settings should announce when a reload reads values that differ from before.

Today Settings::read() takes the five columns: the COM port, its text, the provider number (passed through NurZiffern), the initialisation command and the call-back number. It assigns them to the members and returns true. A caller cannot tell whether anything moved. Funkbote::activationRefresh() works around this by setting the call-back field after every successful reload() while callBackNumberSettled() held. I want a changed() signal in Settings. read() should compare the freshly read values with the stored members and return true early when all five are equal. Otherwise it assigns them and emits. Comparing after NurZiffern means a provider number stored with other punctuation but the same digits counts as unchanged. A failed read keeps the old values and emits nothing.

Funkbote then connects to changed() and sets the call-back field only while callBackNumberSettled() holds. activationRefresh() just calls reload(). The reload test should pin down three things: one emission on the first reload, none for the same digits written differently, and one more after InitialisierungsBefehl changes.